Two JSON test files each keep their own private copy of the same reading helpers: the outcome check, the must-read helper, the read-case table with its batch check, and the round-trip check. The copies have already drifted apart. In the decls tests, the must-read helper returns a default-constructed value on failure. In the other file it returns an empty optional. Keeping them in step is error-prone, and new JSON test files would copy them again. One shared set of helpers should be used by both files, with the same behaviour everywhere.

Right now the decls test file defines, in its anonymous namespace, `outcome<T>`, which yields "ok" or the read error. It also defines `read_ok<T>`, which expects success and returns `T{}` when reading fails, plus the `ReadCase` struct, `check_reads<T>` and `expect_round_trip<T>`. The other test file defines the same five things almost word for word. The one real difference is that its `read_ok` returns `std::optional<T>` and gives `std::nullopt` on failure. That divergence is the clearest sign the duplication is already costing us: one name has two contracts, depending on which file you are in.

I plan to move these helpers into a shared test support header, `decls_support.hpp`, inside a `vorn::ir::json::test_io` namespace. Both files will include it and pull it in with a using-directive, replacing the local definitions. The optional-returning `read_ok` is the better contract to standardise on. It does not require `T` to be default-constructible. It also makes the failure path explicit at the call site instead of handing back a silently defaulted value that later assertions might compare against by accident. Keeping the `T{}` version would force every future type to be default-constructible just for tests.

Adopting the optional form means the decls file's call sites have to change. Where a `CPool` is bound to a local, I will write `read_ok<CPool>(...).value_or(CPool{})`. The `EXPECT_TRUE` inside `read_ok` has already recorded the failure, and the follow-up field checks still run on a plain value. Where `read_ok<CPool>` feeds straight into `EXPECT_EQ` against a `CPool`, the comparison becomes optional-versus-value. That still works through `std::optional`'s comparison operators, though the failure printout may differ, so those sites probably need a look. Every other use of `read_ok` in the decls file also needs checking for the new return type, along with any other test files that might have their own copy.

The header needs gtest and whatever declares `read_text`/`write_text` to be reachable, since the helpers call `EXPECT_*` and `ASSERT_TRUE`. `expect_round_trip` uses `ASSERT_TRUE` in a void function template, which is fine. No new test is needed. The existing read-case tables and round-trip tests in both files pin down the behaviour, and they should pass unchanged once the helpers are shared.